Enable, Disable and Remove in the peer list act on only one peer at a time. Anyone managing many peers on the router has to repeat the action peer by peer. These actions should apply to every selected peer. Removal should ask a single confirmation question that covers the whole group.

In the peer list, the Enable, Disable and Remove actions take chosen_peer() and emit action_requested with that one WgPeer. The signal is declared with a const WgPeer&, so the window handler can only ever see a single peer. To act on a group, the signal has to carry a QList<WgPeer>. I'm changing the declaration and the main window's _on_peer_action to match. That handler will hand the list to one group routine and ask a single removal question. A new NewKeys action will also use this signal, and it carries only the one selected peer.

In this file, the smallest step is to wrap the chosen peer in a one-element list at each of the three emits. Gathering every selected row is separate work: it probably belongs in chosen_peer's neighbourhood and still needs a look. The handler should return early on an empty list. The existing test that checks actions report the chosen peer has to read a QList<WgPeer> now and compare its first element.